Test movie builders keep their own copies of the same two helpers: one that places a character at a depth with an optional translation and instance name, and one that wraps an action list into a frame script ending in the end action. The copies are identical, or differ only in name and default arguments. They can drift apart. Each helper should exist once, in the shared sample-movie header, and every test should use that one.

In this header, Script takes an ActionList, moves it into a DoAction and appends an empty Action as the terminator. Place builds a PlaceObject2 with depth, character id, a translation Matrix and an optional name. Another test file has a byte-for-byte copy of Script. It also has Put, which is the same as Place except that X and Y default to 0. SwfSample.h already has an inline Place in namespace swfsample, but there X and Y have no defaults. That missing default is probably why the copies were made in the first place. So I give swfsample::Place defaults of 0 for X and Y, and move Script into SwfSample.h next to it, adding <utility> for std::move. Both test files then include "../SwfSample.h" and pull the two names in with using declarations.

I prefer using-declarations over qualifying every call site. Calls such as Place(Depth++, Id++) and Script(Asm()...Take()) keep reading the same, and Put becomes Place. Adding the defaults leaves existing five-argument calls unchanged. This header also keeps its own Box, and the other file keeps its own Box with a different signature, so I leave both alone. Any test that uses these helpers should produce the same movie bytes as before.